The mode name a device stores is shown as its raw bytes. Devices often keep that name in the legacy GBK code page, so the name box fills with garbled text. The name should be decoded the same way an unmarked text file body is: taken as UTF-8 when it is valid UTF-8, otherwise read as GBK.

Today `TextBytesToUtf8` and `TextBytesToUtf16` each carry the same fallback after BOM detection finds no mark. If `detected.body` is valid UTF-8 they keep it, otherwise `LegacyToUtf8` converts it with the debug line. That logic lives inline, and `LegacyToUtf8` sits in the anonymous namespace. The parameter editor's `NameFromImage` copies the bytes up to the first zero straight into a string, so a GBK name stays undecoded.

I'll move that fallback into a public `UnmarkedTextToUtf8(bytes, source)` that takes a string_view. Both file paths will call it, so they keep the same result. I am not reusing `TextBytesToUtf8`, because it takes a `TBytes` and runs BOM detection, which makes no sense for a fixed-size name field. A name that is plain ASCII or already UTF-8 must pass through unchanged. Tests should pin a GBK name converting to the expected UTF-8, a UTF-8 name left as-is, and the file decoders giving the same output as before.